During a report run, intermediate working databases such as the collected records and the per-period data stay on disk until the whole run finishes. These files can be large. Once a stage no longer needs one, it should be deleted off the main path, so disk use drops and the run is not slowed down.

Right now runChecked wraps every temporary database in a ScopedFileRemoval. collectedDb lives for the whole function, and periodDb is held until its scope ends. Each file is only removed at destruction, which means all of them stay on disk at once. The collected database is still needed afterwards only when toStandardOutput is set, because the standard-output writer is built from collectedDb.path(). After requireWorkingDatabase(periodDb.path()) I can release it unless toStandardOutput is set. After requireWorkingDatabase(groupDb.path()) passes, periodDb is no longer needed either.

I give the deletion to a BackgroundRemoval object and call handTo on the ScopedFileRemoval. I don't use removeNow, because deleting a large file inline would stall the pipeline. handTo clears the path, so the destructor won't try to delete the file again. The BackgroundRemoval is declared before the scoped files so it outlives them, and every file handed to it is gone before the run returns, even on a cancel path. Files must be closed before they are handed over, so I only hand one off after the stage that wrote it has left its scope. A test should check that the temp files are gone after both normal and cancelled runs, and that standard output still reads the collected data.